The note box does not give back the text it was given. If I pick a note and then update, copy or add it without touching anything, the text saved or copied is not the text stored. A no-break space becomes a plain blank, and U+2028 becomes a line feed. The box's own reading of a note can also differ from the stored body, so an unedited note can be taken for a dropped edit. Unedited text should come back exactly as stored, except that every line break becomes a line feed. Once the text is edited, every line break the box shows should also come back as a line feed. Separately, leaving a note with one very long line still makes the box lay that line out again, which can freeze the window.

Today `MainWindow` reads the box with `toPlainText()` everywhere: `updateNote`, `addNote`, `copyNoteToClipboard`, `keepDroppedEdit` and the check in `takeHistoryStep`. `showInBox` sets `m_shownText` from `m_notebook.at(note).body`, which is the stored body and not what the box returns. `toPlainText()` is lossy. It turns U+00A0 into a blank and U+2028 into a line feed, so an update with no edit quietly rewrites the note. A note whose box reading differs from its body also looks edited, so `keepDroppedEdit` may keep a "dropped edit" that nobody typed.

The root of it is the document. It stores line breaks as paragraph separators, and it also makes a break of U+2029, U+FDD0 and U+FDD1, which it cannot tell apart from a line feed afterwards. No fix-up after `toPlainText()` can recover what was there. So I will have the note box keep the text it last showed, in an optional `m_unedited`, for as long as nobody edits it. A new `noteText()` returns that text while it lasts. After an edit it reads the document itself, turning each line break into a line feed but leaving U+00A0, U+2028, tabs, joiners and lone surrogates as they are.

Keeping the stored body in `MainWindow` instead would not work, because update, add and copy must act on what the box holds. `MainWindow` switches all of these readers to `noteText()`. `showInBox` should take `m_shownText` from `noteText()` right after `setNoteText`, so the dropped-edit comparison uses the same reading on both sides. Carriage returns show the need. The box turns "\r" and "\r\n" into line feeds even without an edit, and compared against the raw body those would look like a dropped edit.

On long lines, the existing test only checks that wrap mode flips between `WrapAnywhere` and `WrapAtWordBoundaryOrAnywhere`. Moving away from the long note can still make the layout run over the long block before the new text replaces it. That probably happens because the wrap mode changes, or the content is removed in steps, while the long line is still in the document. The note box header declares a new private `keepGlyphsOfLongLines(from, removed, added)` next to `wrapFor`. The exact order of operations in `setNoteText` still needs a look, so that a word-wrapping layout never runs while the long text is present.

The test cases should cover a no-break space, a line separator, a paragraph separator, a tab, a zero-width joiner, a lone surrogate, carriage returns and a trailing line break. For each one, the test shows the note and then clicks but1, but5 and but3, using a typed title "t2" for the add. It checks that the added note equals the expected text. It also checks that the updated note followed by the clipboard equals that text twice. It then types "!" at the end and copies. A paragraph separator has to come out as "\n" at that point, because after the edit the box can no longer tell it from a line break.

For the long-line test I raise the body to `300 * 1024` characters, so that a relayout cannot go unnoticed. I connect to the layout's `update` and `updateBlock` signals and count each one fired while `characterCount()` still exceeds that length. Switching back to the first note must leave the count at zero.